Two tests in the libFTDI-over-the-bus suite build their expected answers from the device's pins inside the same call that runs the exchange. The exchange changes the pins, so whether the expectation sees the pins from before or after depends on how the compiler orders a call's arguments. These tests can pass with one compiler and fail with another. They should always compare against the pins as they were before the exchange.

In AStrayByteAfterTheBitModeIsPurgedAndALaterOneIsAnError and AFailingDeviceEndsTheCallWithinOneReadTimeOut, EXPECT_EQ gets b.Exchange(out) and Expected(out, b.device->Pins()), or the same with next, as two arguments of one comparison. C++ leaves the order in which arguments are evaluated unspecified. Exchange drives the pins, so Pins() may be read before the exchange or after it. The test means "the answers start with the first byte's", and that needs the state from before. When it passes, that is only because of the order a compiler happens to pick.

The fix I want is to read b.device->Pins() into a local const std::uint8_t before the comparison and pass that to Expected. I'll keep Expected's signature as it is rather than rework the helper. A short comment at the first spot will say why the read comes first, so nobody folds it back in. Other tests that use the same pattern still need a look. With the fix, each test should give the same result whatever order the compiler chooses.